Converting strings between UTF-8 and Windows-1252 opens a new iconv converter on every call, even when the text is plain ASCII and comes out the same either way. This is wasted work on a very common path. Pure-ASCII text should be returned directly, with no converter involved.

Today Utf8ToCp1252 and Cp1252ToUtf8 each call iconv_open on every invocation, then convert and close. The Qt side probably calls these constantly, for example FromAnsi on font families and control text, and iconv_open is not cheap. Most of that text is ASCII. Bytes below 0x80 mean the same thing in UTF-8 and Windows-1252, so the conversion leaves them unchanged and the converter is pure overhead. I will scan the input once, and if no byte is at or above 0x80, return a copy of the input straight away.

I prefer this to caching an iconv_t. A cached handle carries state, which would need resetting between calls and guarding across threads. The scan is cheap and has no state. Non-ASCII input still goes through the existing iconv path, so its error handling does not change. An empty string also counts as ASCII and comes back empty. Tests should pin down that ASCII is returned unchanged in both directions, and that an input mixing ASCII with characters like é or € still converts correctly.